Calling `__init__` a second time on an existing `CudaBackend` appears to work but does nothing. The backend keeps its first name, and a closed backend stays closed, with no error raised. That call should fail with a clear RuntimeError and leave the instance as it was.

Pickling or copying a backend is also broken. With protocols 0 and 1 it takes the interpreter down instead of raising. A backend owns a device context and its buffers, so pickling and copying should fail with an ordinary TypeError at every protocol.

Separately, the version-mismatch ImportError text should stay the same but be checkable without importing the module.

`CudaBackend` is bound with `py::init<std::string, py::dict>()`. The `BackendSelf` caster reads the instance's value_and_holder and yields a null backend when the holder is not yet constructed. For a second `__init__` on a built instance, the binding layer cannot rebuild the C++ object in place, so it silently ignores the call. The user believes they have a backend under a new name, or a reopened one, but nothing changed.

Pickling has no `__reduce__` of our own. At protocols 0 and 1 it falls through to copyreg, which calls the binding layer's base type, and that ends the interpreter.

For the second-init problem I can't just add a check inside the bound constructor, since the binding layer skips it when the holder already exists. Instead I'll intercept `__init__` itself. I'll take the binding's `__init__` out of the class `__dict__` and keep a reference to it for the life of the process. I'll then install a C function in its place, wrapped with `PyInstanceMethod_New` so that it binds like a method and receives self as the first positional argument.

If that argument holds a constructed backend, the wrapper raises RuntimeError "CUDA backend is already initialised". Every other call goes unchanged to the stored binding `__init__` via `PyObject_Call`. That includes an empty argument tuple, a non-`CudaBackend` self, and an instance mid-construction, so the binding layer's own errors and behaviour stay as they were.

To decide "constructed", I'll pull the caster's logic into a shared helper, `held_backend`, so the caster and the wrapper agree exactly. The caster keeps its own isinstance check to return false for foreign objects; the helper's repeated check is harmless. The `PyMethodDef` and the docstring have to outlive the function object, so both are static. I'll copy the binding's `__init__.__doc__` into the static string so that help output keeps the constructor signature.

For pickling, I'll bind both `__reduce__` and `__reduce_ex__` to one function taking `py::args`. That way the protocol argument, present or absent, is accepted, and both paths raise TypeError "cannot pickle '<tp_name>' object". `copy.copy` goes through `__reduce_ex__`, so copying is refused too; deepcopy probably takes the same route, and I'll check that. Defining these hooks beats relying on the binding layer's defaults, which are what crash today.

The version check in `PYBIND11_PLUGIN_IMPL` currently formats its message inline with `PyErr_Format`. I'll move the text into a header function, `interpreter_refusal`, which returns an optional string: empty when `interpreter_version_matches` holds, and otherwise "Python version mismatch: module was compiled for Python X, but the interpreter version is incompatible: Y." The init hook then only calls `PyErr_SetString` with that prebuilt text. The wording matches the old format string, so users see the same message, and a plain C++ test can exercise it without loading the module. The header needs `<optional>` and `<string>`.

Tests should pin these points down:
- A fresh construction still works and keeps its name and features.
- A second `__init__` on a live backend raises RuntimeError and leaves the name unchanged.
- A second `__init__` on a closed backend raises and the backend stays closed.
- `CudaBackend.__init__.__doc__` still carries the binding's signature text.
- `pickle.dumps` raises TypeError at every protocol from 0 to the highest, with the type name in the message, and `copy.copy` raises as well.
- `interpreter_refusal` returns nothing for a matching version.
- For a mismatched version, including one where a longer minor such as 3.1 against 3.10 is involved, `interpreter_refusal` returns the exact message.